Fixed-width text fields in the export are cut to a set number of bytes, and the cut can land inside a multi-byte UTF-8 letter. That leaves broken bytes in the output. A field should never end with part of a letter. Such a letter should be dropped whole and the field filled with spaces to its width.

Today `dodajPolje` walks the trimmed text and counts bytes in `upisano` until it reaches `sirina`. Letters that `slovoNa` replaces turn into one ASCII byte. Every other byte apart from CR and LF when `ocisti` is copied as it is, and runs of these are appended in one go from `pocetak` to `i`. Cyrillic and other letters count by their UTF-8 bytes, so the width limit can stop `i` partway through a letter. Nothing checks for that, and the stray lead bytes get appended.

The width has to stay in bytes, so I won't switch to counting letters. Instead, after the loop and before the append, I step `i` back while it points at a continuation byte (top bits 10), lowering `upisano` each time. The existing padding then fills the gap with spaces. The bound `i > pocetak` keeps the step-back inside the pending run. Replaced letters are already whole, so they need no check. The tests should pin down four cases: a cut before a two-byte letter, a cut before a three-byte letter that needs two pad spaces, a cut that falls exactly after a whole letter with no padding, and a split letter right after a replaced one.